SQL_C_DEFAULT resolves to different C types depending on where it is used. SQLGetData, SQLBindCol and the descriptor type tables each keep their own mapping, and they disagree. GUID columns read as text in one path and as SQL_C_GUID in another. Date and time columns get ODBC 3 codes in one path and ODBC 2 codes in another, whatever version the application declared. Unknown types fall back differently too. A column should default to the same C type however the application fetches it. That type should follow the column's sign and the application's ODBC version.

Today `resolve_target` hands SQL_C_DEFAULT to a local `default_target`. That function switches on the field's concise type, follows `is_unsigned` for TINYINT/SMALLINT/INTEGER/BIGINT, reads NUMERIC, DECIMAL and GUID as SQL_C_CHAR, and always returns the ODBC 3 date/time codes. Anything it does not know comes back as the column's own concise type. The bind path has a second copy, `bound_default_type`, which handles only the four integer types itself and then falls through to the descriptor's `default_c_type`. That table ignores sign, always returns SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP, maps GUID to SQL_C_GUID, and sends unknown types to SQL_C_CHAR. So the same column can default to one C type through SQLBindCol and another through SQLGetData.

I want one table, not three, and the descriptor's `default_c_type` is the natural home because the bind path already leans on it. I'll give it a sign argument with three states. Result columns know their sign, but a parameter's SQL type does not, and parameters should keep reading TINYINT as unsigned when the sign is unknown. I'll also make it pick the date/time codes by ODBC version and pass interval codes through unchanged. A small `column_default_c_type(s, field)` wrapper will look up the environment's version, pass numeric-as-text and the column's sign, and serve both `resolve_target` and `bind_column`. Then both local copies can go.

The fetch path will change in a few ways. GUID columns now default to SQL_C_GUID instead of text. An ODBC 2 application now gets the ODBC 2 date/time codes. Unknown non-interval types become SQL_C_CHAR instead of echoing their SQL code. A column whose concise type is already SQL_C_SBIGINT no longer flips to UBIGINT on the unsigned flag. I need to check that the converter table has SQL_C_GUID and interval entries, or SQLGetData will fail where it used to succeed. Any other caller of `default_c_type` has to be updated for the new argument.

The old DefaultCType test expects sign-blind results, so it has to be rewritten. It should cover signed and unsigned TINYINT, SMALLINT, INTEGER and BIGINT, and TINYINT with an unknown sign. It should check BIGINT as text under ODBC 2, and the date/time codes under both versions. It should also check an interval code passing through, an unknown type giving SQL_C_CHAR, and that bound and fetched SQL_C_DEFAULT agree for the same column.